The archive class's public interface says almost nothing about its stored format. Readers of the header cannot tell the byte order or width each streamed type uses, or what happens when reading runs past the data. People who write or read archives need this to keep files compatible. The header should state the format in short comments.

CArchive's numeric operator<< overloads forward to WriteValue, and the operator>> overloads forward to ReadValue. WriteValue just calls Write on the value's raw bytes with sizeof(value). The stored form is therefore whatever the machine's in-memory layout is. That is little-endian here, and it matches the little-endian format the archives use. None of this is written down. IsLoading and IsStoring also lack a note saying they report the direction the archive was opened in. I am adding comments only and leaving the behaviour alone. A byte-swapping layer would be pointless on a little-endian system.

The comments should give the widths: LONG 4, LONGLONG 8, char and bool 1, short 2. They should say that objects go through WriteObject. For reads, they should say that data ending early throws CArchiveException::endOfFile. I should confirm that ReadValue really throws that before I write it down. The collection helpers' SerializeElements and HashKey overloads get matching comments so the whole family is described the same way. A test could pin down the widths and the endOfFile exception on truncated input.